temp_writer decides whether a directory entry is a temp file and which pid wrote it. It rejects any pid written with more than seven digits, even when that value would pass the pid limit. Only the pid limit should decide which pids are accepted.

temp_writer checks that an entry starts with the prefix and ends in a dash plus kTempRandom characters from kTempChars. The part in between must be digits with no leading zero. On top of that it caps the digit run at seven characters, and only then parses it with strtol and compares against kPidLimit. That cap is a second, separate bound on the pid. It is stricter than kPidLimit whenever that limit has more digits. I also don't want the digit count to quietly stand in for the range check.

I'm dropping the length cap and letting the kPidLimit comparison decide alone. A leading zero is already rejected, so a longer digit run always means a bigger number. If the run is too long for a long, strtol saturates to LONG_MAX. That value is still above kPidLimit, so the entry returns 0 rather than wrapping into a plausible pid. I'll note the saturation beside the strtol call. Tests should cover four cases: a pid exactly at kPidLimit is accepted, and one just above it returns 0. A digit run far longer than a long can hold returns 0. An entry with a leading zero returns 0.